The test hooks module fills its copy of the process-wide state with its own hand-written version of the steps the real module's exec slot runs. It takes the module dict and builtins, sets up the constants, and fetches the metatype and function type. That copy can drift from production, and then the tests no longer check the setup that users really get. The hooks should run the same setup steps as the real module.

Right now setup_state in the test hooks does everything inline. It takes the module's dict through PyModule_GetDict and stores a new reference in quill_state.module_dict. It calls PyImport_AddModuleRef("builtins") for st.builtins and runs init_empty_constants and init_constant_table. It then packs a bases tuple of PyType_Type and calls fetch_shared_type twice, once for metatype_spec and once for function_type_spec, checking PyErr_Occurred after each. The exec slot in the other file carries its own copy of the same steps, inside one long function that jumps to an error label. So two sequences have to be kept in step by hand.

The exec slot is being split into small steps that each return 0, or -1 with an error set. The steps the hooks also need are declared for sharing in runtime.h: take_module_dict, take_module, init_metatype and init_function_type. The hooks then chain those calls with || in the same order as before and stop at the first failure. PyImport_AddModuleRef is no longer called here, so the runtime/compat.h include can go. I have to check that init_metatype still passes PyType_Type as the base, and that take_module replaces an existing reference the way Py_XSETREF did. A test should import the hooks module after _m3, or on its own, and confirm both see the same registered metatype and function type.